The helper that hands a key's own block functions to the library's generic modes and constructions has a name, blocksOf, that says little at call sites. Its comment also states the lifetime rule loosely. I want a clearer name, a precise comment, and every caller updated.

Today the header declares blocksOf after runGeneric. It returns a zorvan::detail::KeyBlocks built from key.blockOctets(), a pointer to the KeyView, and lambdas that cast that pointer back to call encryptBlock and the other block functions. Its comment says the result is "valid while the key lives". That is loose, because the thing that must stay alive is the KeyView the result points into, not the key in general. The callers are runGeneric for ECB and the feedback modes, genericCmac, genericXts, and the CMAC property tests that call cmacSubkeys. A bare "blocksOf" at those call sites reads like it slices data into blocks.

I'm renaming it keyBlocksOf to match the type it returns. I'm also moving the declaration above runGeneric, since runGeneric is built on it. The comment will say plainly that the view must outlive the result and that the function never fails. Behaviour doesn't change, so there is nothing new to test. What has to happen is that every caller, including any outside the ones I know about, switches to keyBlocksOf and the build still compiles.